When a user is typing into a data-bound control and another field of the same row is set, for example by code that fills a calculated or default field, every bound control reshows its field. The text being typed is then lost. A control should keep what it shows unless its own field's value really changed. Controls bound to a data source should also be reachable before the row is posted.

Today `TDBControlLink::DataChanged` calls `ShowValue` on every event unless the link itself is `writing_`. A `RecordChanged` raised because some other field of the row was set therefore repaints this control from its field and wipes whatever the user has typed but not yet written. I want the link to remember the field's value as it last showed or wrote it, in a new `held_`. On `RecordChanged`, if the field's value is the same as `held_`, the event returns without repainting. Other events, such as scrolls or state changes, still always reshow. I compare with a null-aware equality: invalid and null count as equal, and otherwise the values use plain `==`. The query code already has such a helper locally, so I move it into `SqlValue::Same` and use it from both places. `WriteValue` must update `held_` after `SetValue`; otherwise the link's own write would look like a foreign change later.

The data source is also gaining a list of control inputs to ask before posting. This link registers itself in its constructor and removes itself in its destructor, guarded because `source_` is a `QPointer`. Its `UpdateRecord` does nothing, since it writes every change at once. Tests should pin down three things. Setting another field keeps typed text. Changing this field still repaints. A row move repaints even when the values match.